Per-file result lines reach the window only as text, so a front end cannot tell which pairs matched or what became of each pair without parsing the line. The window should learn each result line's outcome along with its text, for example to treat matching pairs differently in the verify log.

Today the engine calls AppendResultLine on the window interface with only an already escaped string such as "Target Only - path". Run-log lines carry their TLogKind, but result lines carry nothing. The bridge's mail records just whether a line is a run-log line and its text, so the window side cannot pick out matches. I give AppendResultLine a TReportResult argument. The engine already knows the value at every call site, since it passes the same one to ReportRow right after. Parsing the text would be fragile, and so would pairing lines with report rows, which go through a separate mutex and reach the window only at the end.

Every implementer has to change with the interface: the bridge, the terminal window (which can ignore the argument), the test fakes and the forwarding test window. The bridge stores the kind and a matched flag in each mailed line. Tests should record the outcome of each result line and check that it agrees with the row that was reported for that pair.